When a query runs against PostgreSQL, the column names in the Recordset come back in lower case, because PostgreSQL folds unquoted names. SQL Server returns them as the statement writes them: "Codigo AS MiCodigo" gives "MiCodigo", and "c.Alta" gives "Alta". Code that reads Fields by name or shows headers sees different names depending on the engine. A quoted alias such as AS 'Ultimo' is also not taken as a name by PostgreSQL. The PostgreSQL route should report result column names exactly as SQL Server would.

When the connection runs a statement on PostgreSQL, the T‑SQL is translated and sent, and the driver's column labels go straight into the Resultado. PostgreSQL lowercases every unquoted identifier, including aliases, so "MiCodigo" comes back as "micodigo". The embedded engine keeps the written case, so the same query yields different Field names on the two routes. A T‑SQL alias written as a string literal, AS 'Ultimo', needs its own fix: in nombresPostgres I turn it into a double-quoted identifier, unless the literal is a value marker (esMarcaDeValor).

An obvious alternative is to double-quote every alias and column in the translated text. I reject it because it would make PostgreSQL match column names case-sensitively and break queries that rely on SQL Server's case-insensitivity. Instead I work out, from the original T‑SQL, the names SQL Server would give. Then I put back only those that differ from the returned label by letter case alone. If a name differs in any other way, the PostgreSQL label stays, so a wrong guess cannot rename a column outright.

In the dialect file I write nombresDeResultado. It reads the tokens, requires the first word to be SELECT, and skips DISTINCT or ALL. It also skips a TOP clause: its count, or a parenthesised expression via parejaDe, then optional PERCENT and WITH TIES. It then walks the select list, jumping over parenthesised groups so commas inside function calls do not split items. The list ends at the text's end, a ";", or FROM, INTO, WHERE, UNION, ORDER, GROUP, HAVING, EXCEPT or INTERSECT. A "*" that stands alone at the start of an item or follows "." means the columns are known only to the database, so the whole answer becomes an empty list. A "*" inside COUNT(*) is skipped with its parentheses, and a multiplication has an operand before it, so neither does that. A text the tokenizer cannot read (TextoIlegible) also yields an empty list.

For each item, nombreDeElemento looks at the non-blank tokens. "x = expr" gives x. "... AS name" gives the name, with a string alias unquoted and doubled quotes collapsed. A trailing non-reserved identifier after a non-symbol token, or after ")", is an implicit alias. Otherwise the item must be a dotted chain of identifiers, and the last part is the name. Anything else gets an empty string. That keeps positions aligned with the result columns, and the empty entry is never applied.

The names need to travel with the translation. SentenciaConParametros gains a QStringList filled in CacheTraducciones from the original sql, so the parse runs once per cached statement. MotorOdbc::ejecutarPostgres applies the names after both the prepared path and the plain one, and only up to the shorter of the two lengths. The header needs QStringList and a comment stating the contract.

A test per engine should run queries and compare Field names. One should have TOP, an AS alias in brackets, an implicit alias, a qualified column, a bracketed column and a function with AS. Another should have COUNT(*) AS [Cantidad] and MAX(...) AS 'Ultimo'. Both engines must return the names exactly as written.